Application state lives in one global that is created before main and never destroyed, and the alignment action tests share it. A test has to reset that global to get a "fresh" program, panel control handles sit in a separate global, and state from one test can leak into the next. I want each run of the program, and each test, to own its own application context, passed explicitly. The tests should use that context directly. They should also check that a failed trial load leaves mesh 1's display and tolerance settings as they were, not just its file and pose.

Today these tests call app_state() everywhere, and every one of them starts by binding a local reference to it. The round-trip test calls reset_app_state() to simulate a fresh program, then builds a new panel with build_control_panel(fresh_panel, app_state(), &control_handles()). It checks button states through h(), which reads the global control handles. So "fresh" only means the single global was wiped, and the panel's handles live outside the state they describe. The file also carries its own copy of poses_near, and it pulls in panel_fixture.h and temp_files.h separately.

The root problem is that AppState is a process-wide singleton. The new AppState is a context that main creates and hands to everything. It owns the control handles, the panel actions, the last batch counts, the viewer hooks, and a non-owned dialogs pointer. It is also non-copyable. Once that is true, the test fixture can simply hold an AppState member, and the tests can use `app` directly instead of asking a global for it. I am not adding a "reset the global" helper, because that would keep the hidden sharing that makes tests order-dependent. A second, independent AppState is the honest model of a new program, and now it is cheap to make one.

For the round trip, I construct a separate AppState named back next to the fixture's app. I must set back.dialogs to the fixture's scripted platform before calling load_trial. With a null pointer the header says the dialogs cancel and answer No, so the load would fail for the wrong reason. build_control_panel now fills back.controls itself, so the handle argument goes away, and the button assertions read back.controls.pose_icp, pose_color_icp and save. The saved ViewState is copied out before back exists, so comparing poses across the two contexts still works. poses_near moves to the shared test support header, along with the panel fixture and temp-dir helpers. The load mesh tests are switching to that same header.

Other pieces have to follow. The aligner's ICP history now sits under its icp member, so the check that a log which cannot be created stops the batch before any alignment reads app.aligner->icp.history. The perturb helper and load_pair use the fixture's app. The viewer's GLUT callbacks need the context too, but since GLUT carries no user data, they probably have to reach it through a file-level pointer.

The failure test deserves a sharper invariant. Mesh appearance now lives in AppState, and per the header it goes back to its defaults whenever a mesh is read into a slot. A load_trial that starts reading and then bails could therefore leave the geometry intact while silently resetting the display switches. To catch that, I set mesh 1's wireframe to 1 and its colour tolerance to 9.0 before writing the good result files. Wireframe 1 is off its default of 0; I pick 9.0 for the tolerance hoping it is also off its default, which is worth confirming. The unchanged predicate then requires both to still hold after every malformed-file case.

So the tests should pin down several things. A trial loaded into a brand-new context shows pose 0, enables both pose buttons, and keeps save disabled. The three poses it restores match the saved ones. Every failed load leaves file names, vertex counts, pose, appearance and tolerance untouched. And a batch whose log cannot be opened never runs an alignment.